The edit batch can queue appends, content changes and text insertions, but it cannot remove an element. A caller who wants to mix removals in with a batch's other edits has to apply them one at a time, and so loses the batch's single rebuild and its all-or-nothing rollback. The batch should also accept removals. Each removal should have exactly the effect that a single RemoveElement has on the text and the records. It should move the navigation positions off the removed subtree the way the single edit does. If the batch fails or is dropped, the removal should be undone along with everything else.

Today the CXmlEditBatch doc comment lists AppendSubtree, AppendElement, SetContent and text insertion, and it promises that navigation positions are left alone. A removal breaks that promise, because the single RemoveElement moves the positions off what it removes. The batch has to do the same thing, but it also has to remember the three handles and the node type, offset and length, so that a failed or dropped batch restores them. That is probably why the impl needs to save positions beside the saved records. A removal becomes a gap covering the element's characters, plus the line break after it. The gaps the batch had put inside the element empty out with it. When a removal closes a parent into "<name/>", later edits must see that parent as an empty tag.

I refuse two more cases beyond what the single edit refuses. The first is an element this batch added, because its text is not yet in place. The second is an element whose following "\r\n" the batch's insertions have split. No append can cause that split, so refusing it is harmless. Tests should compare batch against single edits for removals of pre-existing elements, including mixed restore flags. They should check that an out-of-memory failure at any allocation leaves the positions and text exactly as they were. The fuzzer should also check that no position names a released element.